Account-code masking lives in more than one place. The kit widgets have their own mask helpers, and the CLI mapping code has a separate formatCode. The copies differ in details such as blank masks and which end gets filled. This file's grid cell text should use the shared masking behaviour, so every screen shows account codes the same way.

Today GRID_CORRPDC_CellText formats the CONTOPDCGRID column with kit::applyAccountMaskFromRight, taking the mask from FormattaConto(0). It skips the COIN kind, because that column already holds the display form. The from-right helper walks the mask backwards and drops code characters into '@' slots. Slots left over become spaces, and any leftover code characters are put at the front. Together with the from-left variant and stripAccountMask, it is leaving kit for a common mask module. The intermedi form and the mapping code are moving to the same module too, so I'm switching this call to text::applyMask with MaskFill::FromRight and including text/Mask.h.

The fill direction must stay from the right, not from the left. This grid lines the sub-account up against the ledger chart's mask the same way the intermedi grid does. A test should cover a code shorter than the mask (leading '@' slots padded with spaces), a code longer than the mask (extra characters in front), and empty code or mask (returned unchanged).